The log grid screens lack three conveniences. Rows show no alternating shading, so long event and syslog lists are hard to follow. There is no way to copy the event log to the clipboard as plain text. And when reviewing syslog, a user cannot narrow the list to a single sending host by picking a row's sender cell. All three are wanted so that log review is quicker.

Today this file only loads data into grids, for example through LoadSyslogGrid, which swallows std::exception. It offers nothing for drawing, copying or narrowing a grid, so the screens probably have nothing to call. I want small helpers that work only on TDataGrid so the form code just wires them up. Shading alternates on even rows and is turned off for selected rows, so the selection highlight is not masked. The clipboard text takes at most five columns, capped by Grid.Columns().ColumnCount() when the grid has fewer. Each row is its cells' CellText joined with ", ", and rows are separated by newlines.

Narrowing acts only when the clicked column is 3, that column is the one found by ColumnIndex(u"Host_IP"), and the row is in range. Otherwise it returns false and the caller can fall back to its usual behaviour. I read the kept sender before deleting anything, then walk from the last row down so DeleteRow does not shift indexes still to be visited. The loop runs inside TBulkUpdate to avoid a redraw per deletion. The form code that calls these helpers still needs wiring. Tests should cover the even-row and selected rule, the five-column cap on both wide and narrow grids, the join format, and the wrong column or out-of-range row returning false with the grid unchanged. A valid click should leave only rows from that sender.